Windows shown modally are split across two separate hooks, one for the graph windows and one for the population windows, so a test has to know which one a window uses. All modal windows in the program should share one hook so tests can intercept any of them.

Today TfrmGrafEn::ShowChartWindow and the histogram code call graph::RunModal. The population code (ShowDistributionFormula and the TfrmBrzTon particle pickers) calls populations::RunModal instead. Each comes from its own ModalRunner header. A test's ModalScope, or the benchmark in BM_FrequencyOfColumn, installs a runner through graph::SetModalRunner. Population windows probably bypass that and block in their own event loop, unless the test also swaps the populations runner. Neither namespace is the right owner, since a population window itself opens the graph window and the calculator opens both kinds of window.

I'll move the runner into gui, next to Dialogs and HandlerGuard. Both call sites then use gui::RunModal and gui::SetModalRunner, with the header comment widened to cover every modal window. Keeping two runners and forwarding one to the other would still leave two names to get wrong. ModalScope, the benchmark and every include need updating, and any other caller of the old names still needs a look. A test should pin down that one installed runner sees both a graph window and a population window, and that the previous runner is restored afterwards.